Today the window reports "Update completed successfully." the moment the write finishes. Nothing checks that the board really holds the file, and the service record does not say whether it was checked or how many damaged answers were retried. We want the board read back after writing, the success box to say what was done, and each record to carry the verify result, the retry count and, on failure, the daemon's reason in the window's words.

The window test now waits until `dialogs.texts()` contains exactly "Update completed successfully.". Once the success box has more lines after that fixed first line, for example the board, file, block count and read-back result, that exact match stops working. So the test should match on `dialogs.firstLines()`, which probably returns the first line of each box, and leave the detail lines to the other tests. For the record, I want the successful run to pin `r.verify` to `records::VerifyResult::Ok` and `r.retries` to 0 next to the existing checks. An empty `errorText` alone does not prove the read-back happened and passed.

For the timeout case, `state`, `boardId` and `finishedAt` are checked today, but the reason is not. I want `errorText` to hold the daemon's reason as the window phrases it: "Writing block 21 of 992 at 0x000D00: the board did not answer within 5 s." It should also show `retries` as 0. A failed write must not leave the retry count undefined. Comparing the full message catches drift in how the window words it. The record and workflow code still need a look to confirm that verify and retries have sensible defaults when the daemon never gets to read back.